The Unistream receipt tests get a sale receipt by asking the provider to build it for a transfer id. That makes the provider keep a public build hook that exists mostly for tests. It also means a missing transfer shows up only as an empty command string. The tests should check receipt text from the receipt formatter and the transfer lookup directly. A missing transfer should be reported explicitly as "not found", not inferred from empty output.

Right now `largeTotalInGeneralFormat` and `noTaskWithoutTransfer` construct a `QUnistreamProvider` and call `buildSaleCheck(id, true)`. The provider test's `recordFields` does the same. For the missing id 999, the only signal is that `command.isEmpty()`, which could just as well mean a formatting bug. I want the tests to follow the two steps the provider performs. First, take a settings snapshot with `SettingsStore().snapshot()` and read the transfer through `TransferReader().transfer(s, id)`. Then format it with `UnistreamReceipt::sale(*t.value, s, true)`. Using the same snapshot for both steps keeps the settings consistent, such as the `Slip/comission` value written just before. Every call site that used `buildSaleCheck` probably needs the same rewrite before that hook can be dropped, and that still needs a check across the test suite.

The reader's result is truthy on success. On failure it carries a `failure` code, so the missing-transfer test can assert `!missing` and `failure == TransferReader::Failure::NotFound` instead of relying on an empty string. The rest of that test stays the same. The print calls for 999 still fail and leave the shared directory empty, and `printSaleCheck(1001, …)` still succeeds afterwards. The large-total test still pins both the raw `1234567.5RUB` line and the `1.23457e+06` ИТОГО line. In `recordFields`, the recorded command must equal the formatter's output and still end with `get_fiscal_mark;0;`.